When an export or import has stored its work but another process claims its pending file record first, the run today only tells the user that the other process will name the files. It never checks or finishes the job itself. The run should find that record again and finish naming the files forward, never dropping them, so the stored work cannot be left half-done. The user should then be told what actually happened.

Right now, when Reclamar returns ENOENT after the commit, callers such as Exportacion_global show TextoAjena and stop. Flujo::Terminar throws with TextoDescartado. Nothing verifies that the claiming process ever named the files. I want a static Cambio entry that rereads the folder and finds the record by its writer's datum, here the "clave" key. It then finishes the record with Finalizar and the same hecho callback, which removes the pending entry. I don't want to grab the record outright, because the other claimer may still be deciding. So for espera ms, and for as long as Escritor::Probar reports the lock Tomado, I treat the record as ajeno and retry every 50 ms. After espera plus 10 seconds I give up.

The edge cases are these. If no record holds the datum, or valor is empty, the function returns nullopt: the other process ended the change. If both processes name the same bytes, that does no harm. The *hallado out-parameter gives callers the Registro so they can word the message. Callers also need to record what CambiosPendientes::Anadir returned, which probably means storing it in mGuardado and mGuardada, to tell "named by the other process" apart from "not seen yet". Tests should pin down four things: nullopt once the record is gone, ajeno while the lock is held past espera, forward finishing after release, and hecho throwing out of Rematar.